Excel export and import work only when the shop lives in its database file. With the shop on a server they are refused on the command line and skipped in tests. Counters sharing a server shop need to export and import workbooks too, and every counter should see an import.

Today every caller, whether the exchange window, the --export-xlsx and --import command-line paths, or the test's "import" operation, passes DatabasePath() straight to ExportWorkbook or ImportWorkbook. Those functions work on a SQLite file, so a server shop cannot be used, and the command line rejects these options together with --database. I mean to add shop-level wrappers beside the path-based ones in this header. When the shop is on its file, each wrapper simply delegates. For export from a server, I copy the shop into a temporary file beside the database, export from that, and remove it afterwards. That gives one consistent moment and reuses the file exporter instead of writing a second one that reads from the server.

For import from a server, I build an empty prepared database, import and check the workbook into it, and then replace the server's rows through ReplaceServerShop, the same path restore uses. ReplaceServerShop currently logs "Restore", so it needs a ShopOperation parameter so the change log can record Import. The temporary files, including the -journal, -wal and -shm companions, must be removed even when something throws. If the import fails, nothing reaches the server. The --database restriction narrows to --copy-to and --copy-from, and the test's QSKIP for the import operation on the test server comes out. That test should pin down that an import on the server reaches the other counters as a whole-database change.